The main window's plug behaviour has gaps in test coverage. Nothing checks what happens when another instance already holds the emulator lock at start-up, how the Plug button toggles between plugged and unplugged (including the confirmation before unplugging), or what a plug that fails on a target mismatch does next. Add tests that pin these paths down. Together with them, the target list should react the same whether the user or the window changes its selection, and the window should not re-run a target change when it sets the selection itself.

Today the window tests cover a plugged start: it holds the Korvo lock, leaves the operation controls off, and builds a 0x20000 write image. Several other paths have no tests. One is a start while the lock is held by someone else. Another is the Plug button used from the unplugged state and then used again to unplug. A third is a plug that fails because the chip on the emulator is not the chosen target. These paths mix the lock, the prompter, the remembered TRGNAME setting and the target combo box, so a regression in any of them would go unnoticed.

For the lock case I take the named lock myself with a zero wait before opening the window plugged, and time the open with a QElapsedTimer. The window should wait about kKorvoLockWait before giving up. I allow 50 ms of slack below it so the test does not depend on exact scheduling. After that the window should still report itself initialised. Its first message should be a Stop box with string 2039, and it should come up unplugged with only Exit, Plug and About enabled.

For the Plug button I open unplugged and change TRGNAME to KT3888, a name with no description, so the current selection should stay. With connectResult at 1, a click should plug without any message. The caption should become "Un&plug", the lock should be held, and the target list should stay on index 0 and enabled. Write should be off because no files are listed, and the write image size should be unchanged. On the way back, a first "no" to the question leaves the window plugged. A second click that is not refused shows string 136, resets exactly once, releases the lock and restores "&Plug". The first assertion here matters: the window must not treat its own selection of the list as a user's target change.

That is why the dialog switches ChangeTarget from activated to currentIndexChanged. activated fires only on user picks, while currentIndexChanged also fires on programmatic changes. Every place where the window sets the index itself therefore needs a QSignalBlocker: filling the list in ReadTargetDescriptions and SelectTargetInList. Otherwise plugging would re-enter ChangeTarget and probably show messages. In the same pass I rename kResetNotNeededStatus to kQuietResetFailure, because status 1 marks a failed reset that is left unreported. Quit can then reuse ResetOnLeaving instead of repeating its logic, and Quit still skips the reset on a link status, as it already did.

The mismatch path needs the fake to say what plugging leaves behind. FakeApi gets a plugStatus that PlugAll copies into status, and it records every name passed in pluggedNames. I add a KT3888 description, set plugStatus to 0x2002, and script the Select Target answers as 1, 1, then none. The expected trace starts with "The target LSI has changed to KT51456." followed by string 146. TRGNAME should stay KT3888, and the plug attempts should be KT51456, KT3888, KT3888. Since the last choice is Exit, the shown window should end up hidden with the lock released.

Beyond the fakes, the prompter needs a way to pick a target by name, for a real-library test against two simulated emulators. I also want a raise request during start-up boxes to bring forward only the modal box, not a window that is not yet visible. That test should confirm the remembered target switches to the chip's name, and that the erase list and end address follow the chip's geometry.